When the video converter hands over decoded RGB pictures, the player should use them where the converter left them rather than duplicating every frame. It must stay correct while doing so. A snapshot grabbed while playing has to remain whole and unchanged after playback stops, the graph is freed and the panel is destroyed. The panel must still show the picture correctly scaled to any size, including very wide or very tall panels. Snapshots must keep the unused byte of each RGB32 pixel at 0xFF, because painting onto images with alpha depends on it.

Pictures probably reach the panel and `GrabVideoFrame` as copies the frame owns. The unit test `AnRgbPictureOwnsItsPixels` points that way. Copying every frame is wasteful. If I wrap the converter's buffer instead, the danger is lifetime. A `QImage` built over foreign memory does not own it, so a snapshot could point into a sample buffer that `FreeDirectShowGraph` has already released. So the frame needs a way to wrap a mapped RGB32 buffer together with a shared owner. That owner must stay alive as long as the frame or any `QImage` taken from it exists, including copies of that image.

The simplest alternative is to keep copying into an owned image, which the code already does for RGB. That would give up the point of the change. The other option is to wrap the raw pointer with no owner. That is cheap, but it leaves every snapshot dangling once the graph goes away. Tying the owner into the image's cleanup covers both concerns. Painting also has to follow: the panel should paint the frame straight into a rectangle with nearest-sample mapping and give exactly what `scaled` would give, so a mapped frame does not need an intermediate scaled copy.

The playback test should pin down the whole path with the H264_AAC fixture. I resize the panel to 640x120 and to 160x480. At each size the red band should show at one sixteenth of the width, and the colour should differ at three sixteenths, so the band stays an eighth wide however the panel is shaped. Then I grab a 320x240 snapshot and take a deep copy of it. After that I stop feeding, free the graph, drop the panel and pump events. The snapshot must still equal its copy, still be red on the left, and still have 0xFF in its first pixel's fourth byte.